When I pick "Edit INI file" from the description window's menu on a system with no program to open documents, such as no xdg-open on the PATH, nothing happens and I get no feedback. I should be told that nothing can open it, and where the settings file lives so I can edit it by hand.

Today mnEditINI_Click calls G().DeArchivos->AbreDocumento(G().ArchivoIni) when DeArchivos exists and ignores the result. AbreDocumento returns something I can test, presumably a bool meaning "opened", so a failed open is silently dropped. The fix is to keep returning early when there is no DeArchivos or the open succeeds. Otherwise I show a Dialogos::MsgBox with Exclamation | OkOnly, titled "Editar archivo INI", saying no program can open the configuration file and giving its path through QDir::toNativeSeparators so it reads correctly on each platform. That needs the Dialogos and QDir includes. I am not adding a fallback opener or a file dialog: the user only needs the location.

The existing menu test should gain a case that sets PATH to a directory with no programs and triggers the action again. It should then restore PATH and assert exactly one more prompt was recorded, containing the message text and the native path of the ini. I still need to check that AbreDocumento really returns false when the opener is missing rather than always true.